Each command reads its options through hidden global state: main sets the given options and the format name beforehand, and a "changing" switch, before running the command. That makes commands hard to call or test on their own, and it leaves "take" helpers that pretend to remove options from an argument copy but really consult the globals. I want each command to receive the whole parsed command line and read its flags, options and format choice from that alone. Behaviour, usage errors and refusals should stay exactly as they are for users.

Today every command's Run takes a cli_Args, the operand list, and some of the read-only commands here copy it into a local so that cli_TakeFlag and cli_TakeOption can "take" options out of it. That taking is no longer real. cli_TakeFlag ignores its argument vector and scans a file-static `given` list, which cli_SetGiven fills before the command runs. cli_OpenToRead(path, v) likewise depends on the globals cli_Changing and cli_FormatName. A command therefore works only if main has set up the right state first, and a test calling cli_Ls directly would silently see stale options.

The parser already produces everything a command needs: cli_Parsed holds the command row, the operands, the options with their values, and an error string. So the plan is to hand each command a const cli_Parsed& and read from it. cli_Flag(line, flag) and cli_Option(line, option, value) replace the take helpers, and cli_FormatName becomes a function of the line. cli_OpenToRead and cli_OpenToChange gain the line as their first parameter so they can find the format and whether the command changes the image. cli_Parsed has to be declared before cli_Command, with a forward declaration of cli_Command, because Run's signature now names it. The other way would be to keep the globals and only tidy the names, but the globals are the thing to remove.

In this file the conversion is largely mechanical. cli_Info, cli_Ls and cli_Map bind a const reference to line.Operands, because they no longer mutate it. cli_Get still needs a local copy, since it pops a trailing "-" to mean standard output. eachFile takes the line and reads the operands from it. Its callers cli_Dump, cli_Type and cli_Blocks pass the line through, and the refusal in cli_Blocks's lambda uses line.Operands[0]. The small `json` helper goes away in favour of cli_Flag(line, "--json"). In cli_Put there is already a local named `line` for putOne's output, which would clash with the parameter, so I rename it to `said`.

One edge case needs care. cli_TakeOption returned false on some malformed option use, and cli_Ls and cli_Put treated that as a usage error. With cli_Option returning only whether the option was given, that check disappears here. That is sound only if cli_Parse already rejects a missing value and records it in Error before any command runs, which I still need to confirm. The rule that the last value given counts should also match what cli_TakeOption did. The checks that --all and --user together are refused in ls, and that --trim and --blocks together are refused in get, stay exactly as they are.

Other things change with this. The command table's Run pointers all take the new signature. main must stop calling cli_SetGiven and stop setting cli_Changing, and pass the parsed line to Run. Every other command file, including put, rm, unrm and check, moves to the new open functions. The extern declarations of cli_Changing and cli_FormatName and the static `given` list are deleted.

Tests should pin down behaviour that users can see. ls with -l, --json, --all and --user still lists the same way. --all together with --user is still a usage error. get still treats a trailing "-" as output, refuses --trim with --blocks, and honours -n and --no-clobber. The format option still reaches the open. A changing command still refuses a volume that must not change. A new test should build a cli_Parsed by hand and call a command directly, to show that no earlier setup is needed.